Writing an entry to a Unicode (UTF-16 LE) INI file damages lines the write never touched. The whole file passes through the 8-bit code page and back, so anything the code page cannot represent is lost everywhere: accented or non-Latin text in comments and other sections, and even a lone half of a surrogate pair. After a write, every line that was not changed should keep exactly the UTF-16 it had, byte for byte. Only the lines actually written should go through the code page, as the ANSI profile functions would see them.

Today, load detects the UTF-16 LE mark and passes the rest of the file through eightBitFromUtf16Le. That function decodes it into a QString and narrows it with toLocal8Bit, because the editing logic works on 8-bit text the way the ANSI profile functions do. On the way back, utf16LeFromEightBit widens the whole edited text with fromLocal8Bit and re-encodes it behind the mark. Any character the code page lacks is replaced on the way in, and that replacement is what gets written back. A comment like "; café" survives only if the code page has é, and an unpaired surrogate never survives.

The 8-bit view itself is right, because writes are meant to behave like the ANSI API. What is wrong is that converting back to UTF-16 starts from that lossy view for every line. So on load I keep, alongside the 8-bit text, the file's lines as raw UTF-16 LE bytes without their line ends. That is a new storedLines member of Loaded, filled only for Unicode files. On store, replaceAtomically receives the whole Loaded value instead of just its encoding. I split both the old 8-bit text and the new text into lines, each paired with its end: CRLF, a lone LF, a lone CR, or nothing at the end of the file. Each new line is looked for among the old lines, searching forward from just past the last one matched. If it is found, I emit that line's stored bytes; if not, I convert it from the code page. Line ends are always converted, which is harmless because they are plain ASCII.

I prefer this to patching the file at byte offsets or re-running the edit on decoded text. The edit logic stays untouched and keeps working on 8-bit text. Matching only forward keeps the old lines in order and stops one stored line from being reused twice.

There are several edge cases. The stored-line splitter must cut the UTF-16 units at exactly the same places the 8-bit splitter cuts the text. It treats CR or LF only as a whole unit with a zero high byte. It pairs CR with a following LF only when a full unit follows (at + 3 < size). It drops a trailing odd byte, as the decoder does. If the two line counts still disagree, linesKnown is false and every line is converted, which is no worse than today. An empty body after the mark gives zero lines on both sides. A final line without an end is pushed only if it has at least one whole unit.

Elsewhere, the Missing, Unreadable and 8-bit Loaded results need their remaining fields spelled out. The header declaring Loaded and replaceAtomically probably needs the new member and signature. writeProfileStrings currently moves loaded.bytes into its working text; it must copy it instead, since the store now compares the new text with the old. The new includes cover string_view, utility and vector.

The test should put a lone high surrogate next to the é in the comment line of a UTF-16 file, then write one changed and one new entry. It should require the output to equal, byte for byte, the original comment line followed by the section, "Brickset=True" and "Lego=True", still UTF-16 with CRLF ends. That shows untouched lines are kept verbatim while written lines still go through the code page.